The pillar cells build a branch hint: the branch's season and roots, plus its hidden stems with their spans from the selected school's table, and 明朝透派 has its own table. That text is put together privately inside the pillar-cell code, so any other view that shows a branch has to rebuild it and can drift from it. The pillar grid and the other branch displays should share one definition of this hint, and the pillar grid's output should stay the same.

Right now `pillarCell` fills `cell.branchHint` from a file-local `branchHint(branch, school)`. It returns an empty string for a non-branch. Otherwise it concatenates `branchName`, `branchSeasonText` and `branchRootText`, then for slots 1 to 3 looks up `hiddenStemEntry(school, branch, slot)`, skips empty slots (stem 0), and appends each stem name with its span formatted through `snprintf("%g", spanHundredths / 100.0)`. The school is passed in from `input.hiddenStemSchool`.

The luck-pillar side probably needs the same hint for the branches of its periods. A second copy would mean two places to keep in step whenever the wording or the span formatting changes, or the school handling. So I'm moving the builder into the luck module, exposing it from `chart/luck.h` as `branchHintText`, and having `pillarCell` call it with the same arguments. I'm moving the body unchanged rather than rewriting it, so the invalid-branch guard, the skip of empty slots and the `%g` rendering of spans stay exactly as they are. The declaration and definition have to go into the luck header and source. I also need to check whether this file still needs `<cstdio>` or any other include that only the old helper used.

A test should pin the pillar cell's `branchHint` for a few branches under the default school and under 明朝透派. It should cover branches with one, two and three hidden stems, including spans that are not whole numbers. It should also check that an invalid branch yields an empty hint, so the relocation is shown to change no output.